The X11 shortcut listener source has drifted from the project's formatting style, and it now shows up as noise whenever the formatter is run or the file is checked. The include block is out of alphabetical order. Some one-line `if`/`else` statements and a one-line function body run past the column limit. The trailing comments on the member fields are misaligned. The file should match what the formatter produces, with no change in behaviour.

The file currently lists `<deque>` before `<cstdlib>`, which breaks the sorted order of the standard headers. In `send_grabs`, the `XGrabKey` and `XUngrabKey` calls sit on the same lines as their `if (grab)` and `else`, and the `XGrabKey` line is very long. `key_of` is a static one-liner whose body shifts the code left by 16 and ORs in the modifiers, all crammed onto a single long line. The trailing comments on `display_`, `xkb_event_base_`, `grabs_` and `lost_` are padded to a column that no longer matches what the formatter picks for that group.

I'm doing this purely as a formatter pass rather than hand-tweaking, so the file lands exactly on the configured style and stays stable on the next run. The `if`/`else` bodies go on their own lines without braces, as the formatter emits them, instead of being rewritten with braces. That keeps the control flow visibly identical. `key_of` becomes a three-line function with the same expression. The include swap changes only ordering, and these standard headers don't depend on each other's order.

Nothing else should need to change. The grab and ungrab loop over `kLockVariants`, the `XFlush` call and the key packing are token-for-token the same. There is no behaviour to pin down with a new test. The useful check is that the existing build and tests still pass, and that rerunning the formatter over the file reports no further changes.